The report code pulls the fields of a $FILE_NAME value apart on its own, byte by byte, inside the routine that writes the path. That is fine while the line report is the only output. We now want the tool to write other report formats as well: csv, jsonl and bodyfile, chosen with --format. Every writer has to read the same facts from a file name: namespace, length, flags and the name units. Each should get them from one shared reading, with the same short-value checks, so that the formats cannot disagree.

Today WriteFileName reads each $FILE_NAME value by hand from the stream buffer. It rejects the value when ullSize is at most kNameOffset - 1. Otherwise it reads the namespace byte to decide bWin32, and when the name is chosen it reads the length byte. If kNameOffset + 2 * bLength fits in ullSize, it copies that many UTF-16 units and appends a backslash when the directory flag is set in the flags dword. All of that decoding lives inside the writer. A csv, jsonl or bodyfile writer would have to copy it, along with the size checks. The security side already moves SID parsing out into a DecodeSid/FormatSid pair, and $STANDARD_INFORMATION is getting a shared reader. $FILE_NAME should follow the same pattern.

So I'm moving the field reads into DecodeFileName, declared in report/decode.h. It fills a FileNameFacts with bNamespace, bLength, dwFlags, the name units, and bNameInside, which says whether the whole name fits in the value. WriteFileName keeps its own logic: the "truncated stream" log and VX_FAILED when decoding fails, the Win32 preference, the trailing backslash for directories, and dwUnits. Only the byte reads go away, along with kNameOffset, which is no longer used. I'm not moving the path assembly into the decoder, because the writers format the name differently and the backslash belongs to the line format.

The edge cases have to keep their exact bounds. DecodeFileName must fail exactly when the old check did, that is when the value is shorter than the name offset. bNameInside must match kNameOffset + 2 * bLength <= ullSize, so that a name running past the value still leaves wszName untouched. Tests should feed a value one byte short of the name offset, a value whose length byte points past its end, and a directory name, then check that the line output and the error text are unchanged.